Each folder the scan walk lists is opened by its full path, so sibling folders under one parent look up the whole parent path again every time. Large packages hold many such siblings. The walk should open them more cheaply and still report missing or unreadable folders as it does now.

Today each listing task takes a batch of folder paths and calls rules->list once per path. The listing side builds a FolderHandle from the folder's full path, so every open resolves the whole path from the root. A walk hands out the sub-folders of one folder together, which means consecutive paths in a batch usually share a parent. The cheaper move is to open that parent once and open each child relative to it. The state for this has to live per task, because the worker must touch nothing shared. So I create one opener at the top of the task lambda, pass it into list, and before each folder I tell it which path comes next, or an empty path after the last one.

Knowing the next path matters. The opener only opens a parent when the following folder shares it, so a lone folder does not pay for an extra open. If the parent cannot be opened, or a path has no usable parent or ends in '/', it falls back to the plain full-path open. The list signature in FolderWalkRules and every rules->list callback need the new parameter. Tests should check that a run of siblings lists the same entries as before, and that a folder removed midway still yields the same open-error note with errno intact.